When several copies of the timer run at once, nothing in a copy's tray entry says which timer it is, so users cannot tell the copies apart. Each copy's tray presence should carry that timer's name.

Today `LineTimer`'s constructor takes the desktop, error handler, settings file and launch time. It builds `tray_` from the line window alone, so the tray has no way to know which timer it belongs to. Other work lets the program learn which addresses copies serve on the session bus or in the socket folder. That is probably how a copy's name gets picked or checked, and the name now needs to reach the tray. I am adding a `timerName` string parameter after `launchTime` and moving it straight into `tray_`. `LineTimer` itself does not keep it, unlike `launchTime_`, because only the tray uses it.

Every caller of the `LineTimer` constructor must now pass a name, probably the entry point and any tests with fake desktops. The tray class's constructor also has to accept the name. What the tray does with an empty name, likely for an unnamed default copy, still needs a look so that copy looks as it did before. A test should check that the name given to `LineTimer` shows up in the tray, and that an empty name leaves the tray unchanged.